The modal-dialog recorder test spells the Go to Line dialog's object name as a raw string literal in two places. It both sets the name and checks what the recorder logged. If the dialog is ever renamed, the test can drift from the name the application really uses and still pass. It should use the project's shared widget-name definitions, the same ones other code and tests are moving to.

Right now the test calls dialog.setObjectName("GotoLineNumDLG") and later compares dialogs.Dialogs()[0].name against the same hand-typed literal. The trouble is duplication. Other tests and production code, such as the form-localization test, the texts lookup for ConfigFRM/ItemLSTBX and the print menu handler, are switching to the names in resources/widget_names.h. This file should follow so every spelling of a widget name comes from one place. I'll include that header and alias widget_names::GotoLineNumDLG as goto_line_dlg, matching the namespace-alias style the other files use. Both the setter and the expectation will then use goto_line_dlg::GotoLineNumDLG.

I'm not sure the header already has a GotoLineNumDLG namespace with a GotoLineNumDLG constant, so I still need to check and add it if it's missing. The window title "Go to Line Number..." is display text, not a widget name, so it stays a literal. The test should still check that the recorder logs the name it was given, the title and the two results (Accepted, then Rejected). The only difference is that the name it sets and expects now comes from the shared constant.